Reading an integer from a file with no width goes wrong when the literal is longer than Field_Last characters. It is consumed whole but reads as some other value: 261 zeros then "1817737676" gives 6. A literal the buffer cannot hold should raise Constraint_Error, not yield a wrong value.

Today the file source's Take stops advancing last_ once it reaches Field_Last. Every later character overwrites the buffer's last slot, so the scanner sees a truncated literal ending in the final digit. The comparison helper in this file knows this. Instead of checking Integer_Text_IO::Get against the value for such literals, it returns early when the taken text is longer than Field_Last. I want the file Get to remember that the buffer overran and to raise a range-check Constraint_Error after loading. The literal should still be consumed whole, so the file position stays consistent with what happens now. Refusing to read the characters would leave half a literal in the file, so I won't do that.

Once the file side raises, this helper no longer needs the early return. The string Get still converts long literals correctly, so the helper's callers probably should not pass one longer than Field_Last, and I'll require that rather than skip it quietly. The spec comment also needs to name this Constraint_Error case. Tests should pin down four things: 254 zeros and "7" still reads as 7, one more zero raises, a signed literal of the same length raises, and the long literal stops at the following blank. The string Get should still return 1817737676 for that long literal.